The options dialog that appears before a document is saved as HTML only shows the options. It does not show which file the result will be written to, and the user cannot change that name. The selection options command also needs to open on the same options a selection conversion actually uses, and to keep the user's edits in the selection options file, separate from the document options. Neither path has test coverage yet for cancelling, confirming, renaming the output, or keeping the edited options for the next run. That coverage is wanted so the behaviour stays put.

Today `IAddInWindows::show_options_dialog` receives only a mode and the INI text of the options. `InteractiveDialogs::ShowOptionsDialog` therefore cannot tell the dialog the input and result file names, and it has no way to hear back a new result name. `OnSelectionOptions` loads `GlobalSettings` straight from the selection file and falls back to the defaults on any `std::exception`. That does not match how a selection conversion builds its options: the document's options with the head skipped, then the selection file on top. The `FakeWindows` test double answers every options request with `std::nullopt`, so every existing test sees only the "dialog not available" branch.

I am adding a `ResultNames*` parameter to the dialog call. The document path fills it from `State.RI.InputFileName` and `State.RI.ResultFileName` and copies a non-empty `result_file` back after the user confirms. The selection path passes `nullptr`, because a selection has no output file to name. A nullable pointer is better than a second method or an overload: the single entry point and its mode argument stay as they are, and "no names" has an obvious meaning. An empty result name coming back is ignored rather than clearing the destination. `OnSelectionOptions` will load through `OptionsFileDialogs` in the order the conversion uses.

To test this, the fake needs a settable answer, a hook that can edit the INI text and the names, and a record of the modes it was called with. The hook runs only when the answer is a confirmation. That keeps "cancelled" and "not there" distinct, and in both of those cases the INI text is left untouched.

In the test file I will add a small helper that changes one option by round-tripping the INI text through `ReadProgramOptions` and `WriteProgramOptions`. JPEG quality is an easy value to check.

For the document test, I copy a generated docx into a temp folder, open it, and call `SaveActiveDocumentAsHTML` twice. On the first call the answer is `false`: the modes recorded are exactly `{0}` and no `report.html` appears. On the second call the hook asserts that the names arrive as the input path and the sibling `.html` path, renames the result to `renamed.html`, and sets quality 42. The test then checks that `renamed.html` exists, `report.html` does not, and that 42 can be read back from `kOptionsFileName` in the data folder. I still need to confirm that the confirmed path actually writes that file before the conversion.

For the selection test, I remove the selection file first and answer `std::nullopt`. Exactly one message box must appear and the file must still not exist, so the loader must not create it just by reading; that needs a look. Then I confirm with a hook that asserts `names` is null and sets quality 33. The modes recorded must be `{3, 3}`, and 33 must be readable from `kSelectionFileName` under `kSelectionSection`. That last check also shows the selection edits go to their own file and section.